The setup wizard keeps track of its steps through shared global flags: whether the download window is open, whether a wizard task is running, and whether the wizard is active at all. Every window and command it drives has to remember to clear the right flag. One that forgets can hold the wizard forever, which is why the sheet window has its own special check. Each step should simply run its window and come back when that window closes. The close box must still stop a run, the menus must stay off for the whole run, and debug logging must work without the global state.

Right now the wizard opens a window and then polls. `RunTaskStep` sets `State().WizardTaskRunning`, calls the step, and spins in `WaitWhile` while no stop was requested, the flag is still set and the optional `stillOpen` predicate says yes. The download step is handled differently. It waits on `State().DownloadWindowOpen` and then fetches its summary separately through `downloadSummary`. `Paths()` goes through the same `RunTaskStep` with `pathsDialogOpen`. `Open()` also sets `State().WizardMode`, and the log check reads `State().LogFlag`.

The trouble is that the wizard's control flow is spread across whoever clears those flags. `ListMyRoms` has to clear `WizardTaskRunning` even when it fails. `OpenWaitedWindow` clears the flag itself when the front end lacks the window. A sheet window that closes without clearing the flag needs `sheetWindowOpen` as a second condition, or the wizard hangs. The build hooks poll whether the import options window is open. Each of these is a small protocol that can be broken, and the tests have to simulate it with `onProcessEvents` rounds and `OpenLater` callbacks.

I want the UI service to run a window and return once it has closed: `Ui().RunWindow(id, WindowCaller::Wizard)`. A wizard step then becomes a plain call. `download` returns its summary directly, and an empty summary still reports the "window closed" text. `sheets` and `paths` just return. I could keep `WaitWhile` and thread a `stillOpen` predicate through every step, which the current code half does already. That would still be polling, and the flags would stay, so I'm not doing it. Stopping still needs to work while a window is open, so `RequestStop` calls `Ui().StopWaiting()` alongside `CancelTask()`. That ends the wait and leaves the window itself open.

Menus are the subtle part. A window switches the menus back on as it closes. After each step returns, an `ended` helper calls `DisableMenus()` and reports whether a stop was requested, so the next step always starts with the menus off. `Paths()` now guards on `running_`, so a second click does nothing. It sets `running_` so that the close box can stop the wait, and it disables the menus again after the dialog. `RequestStop` returns early when nothing runs, so Paths has to count as running.

Several other places change with this. `StandardWizardSteps` takes the import-options callback and passes it into `BuildHooks`, with `inWizard` set to true. `ListMyRoms` gets a `wizardStep` argument instead of reading `WizardMode`. `WizardStepEnd` gives way to `MenusOff` with `Off()`/`Keep()`. `LogFlag` becomes `SetDebugLogging`/`DebugLogging`. The `AppState` includes can then go from these files. Other code that still reads those `State()` fields probably needs a look.

The tests should use recording steps built around a `WindowLife` helper. It records the window's name, runs a `during` hook while the window is "open", and records "closed" unless a stop ended the wait. The full run should assert that the menus are off inside every step. The stop test should call `RequestStop` inside the window and expect only "download". It should also check that the fake's stop-wait counter, `waitsStopped`, probably counting `StopWaiting` calls, reads 1. The paths test should see `IsRunning()` true inside the dialog and false after, with the menus left off. The standard-steps test should check that Form4 and Form3 opened, each with `WindowCaller::Wizard`. The sheet-flag test goes, since that situation can no longer arise.